When a page's body texts carry markup, the same text is folded into its coded form again and again. This happens while gathering entries, even when the same text in full was already met. It happens again when merging a PO file's translation. It happens again when rebuilding the full translation and when naming a code in a mismatch message. Describing a tag also parses it a second time. On pages with many or repeated marked-up texts this is wasted work. Each text in full should be folded once and reused, with msgids, code descriptions, merges and messages unchanged.

In po_entradas_de_pagina, every text whose id starts with "TEXTO_" goes through plegado_pliega before anything else is checked. That holds even in codes mode, where the very next step is a lookup in por_otra_forma that may find the text already seen. The fold is then dropped. Later stages fold the same text again. po_busca_otra_forma folds the incoming full text to repliega a translation, po_traduccion_completa folds the stored otras_formas string to despliega one, and pon_traducciones folds it once more just to name a code in a motivo. In the folding code itself, describe_tag takes the written tag and runs marcado_siguiente_tag over it again, although plegado_describe has just parsed that same tag.

I want one fold per text in full, kept for the rest of the run. otras_formas already stores each body text in the form its msgid does not show, in a std::deque that never moves. So I add a parallel std::deque<TextoPlegado> plegados in EntradasDePagina, indexed by the same forma number. In codes mode, a text found in por_otra_forma now reuses plegados[forma] with no folding. A new text is first copied into otras_formas and folded from that stored copy. I do that on purpose: a TextoPlegado probably keeps views into its source, so it needs a stable string behind it. If the fold yields no codes, I pop both deques so they stay paired. Otherwise the new forma is recorded and the por_otra_forma key is added after the entry number is known. I track that with a nueva_forma flag instead of reconstructing the old compound condition.

I could instead cache folds in a separate map keyed by text. I avoid that because forma already identifies the text everywhere it matters: po_busca_otra_forma, po_traduccion_completa and pon_traducciones all hold a forma. Indexing plegados by it costs nothing and keeps the two deques in step. In full-markup mode the stored other form is the coded text, so folding it is meaningless. There I push an empty TextoPlegado just to keep the indices aligned. I move en_completo.texto into otras_formas rather than copy it. po_busca_otra_forma still folds e.texto for despliega in that mode, as before.

I also add a cheap guard: a body text without '<' is not folded at all. I expect codes to come only from tags, so such a text could never get codes. I should confirm plegado_pliega never produces codes without a '<' before relying on this. A text with '<' that still folds to no codes stays an ordinary entry. In the codes branch, a text seen before keeps the same entry and form, which matches how the same full text was handled before.

The other pieces follow from this. The header that declares EntradasDePagina needs plegado.h for TextoPlegado. pon_traducciones switches to entradas.plegados[forma]. describe_tag takes the already parsed TagDeTexto instead of the written string. Its comment case now checks tag.escrito for "<!--". The old fallback, for a string that failed to parse as a tag, no longer has a path, since the caller only passes parsed tags.

Tests should pin down that output is unchanged in both markup modes, with the same msgids, the same codes descriptions, and the same merged translations. They should cover a page where one marked-up text appears several times and still maps to one entry and one form. They should cover a text with '<' that folds to no codes, which must leave otras_formas and plegados the same length, and a text without any '<'. They should also check that mismatch messages still name the right code.